MarkSharedIps sits with the network search code even though it only reads and sets fields of found-module entries. Code that handles TModelParm lists, such as a window's rows, has to pull in the discovery layer just to recompute SharedIp. It should be available wherever the module record is.

Today MarkSharedIps, in both its span and pointer-vector forms, lives in the discovery source next to RunSearch, and its declaration is in the discovery header. It does no I/O. It compares roadOf, Ip and Mac through sameMac and sets SharedIp. The TModelParm comment even points readers to Discovery.h. So any caller that edits entries after a write, to recompute sharing, depends on the search machinery for a pure data rule. I'm moving both overloads, unchanged, into the file that defines sameMac, and moving the declarations, with their comment, into the TModelParm header. That header then needs span and vector included, and the SharedIp comment no longer names Discovery.h.

The other choice is to keep the function in discovery and just include more. That keeps the wrong dependency, so I'm not taking it. roadOf must be visible in the new file, which probably holds it already since memberOf and ConfigRoad sit nearby, but I should check. Callers that only included the discovery header for this may now need the model header. Behaviour is identical, so the existing tests on sharing should still pass. The cases that matter are a duplicate listing, one module per road, an empty Mac on both sides, and MACs that differ only in case.